Very thin, very long pictures (for example 1 × 300000 pixels) break scaling. At 10 % zoom, box averaging in the toolkit crashes, and a side that shrinks to zero loses its last pixel. Such slivers should scale and thumbnail like any other picture: every side keeps at least one pixel, and each output pixel is the average of its own stretch of the source.

Scaling currently hands the picture to the toolkit's box averaging. For a 1 × 300000 sliver at 0.1, the product of source length and scaled length no longer fits in an int, and the averaging crashes. The short side also truncates to 0, so it has to be clamped to 1. I want the scaled-size computation to keep one pixel on every side. The long side should then be averaged by our own code so no int-sized product is formed. Simply clamping the size before calling the toolkit would fix the zero-width case but would still crash on the long side.

The thumbnail path in the image reader probably goes through the same scaling. It needs its own check. I'll add a reader test that writes a striped 1 × 300000 PNG in both orientations, 2500 pixels per stripe, and asks for a 120-pixel target along the long side. That target divides 300000 exactly, so each thumbnail pixel should average one stripe and match a one-pixel-per-stripe picture exactly.